When a column is fitted to its texts, or a pop-up list is sized to its cells, a marked text has to stay whole beside its warning or error mark. The width search in MarkedTextWidth has its own version of where DrawCell puts the mark, so the two can drift apart. Centred text with a mark after it has never been checked. I want the sizing to test the very placement the drawing uses, and I want a test proving that neither a centred text's ink nor its full advance lies under the mark.

DrawCell places a mark in one of three ways, going by MarkPlaceOf. For mpLeftEdge it puts the mark at rect.left plus m/8. Otherwise it takes the pen position after the text. For mpAfterText it uses that position while it is less than rect.right − m − 1, and in every other case it uses the larger of that edge position and rect.left. MarkedTextWidth repeats this as its own condition: left ≥ f + m for the left edge, and left + w ≤ width − m − 1 for the rest. As far as I can work out, the two agree today. But the agreement depends on two copies staying in step. If someone tweaks the inset, the right-edge slack, or the clamp to rect.left in one place, fitted columns will quietly start cutting text or overlapping the mark, and nothing will flag it.

I will lift the placement into a small helper in the anonymous namespace, MarkLeft. It takes the place, the cell rectangle, the mark width and the end of the text, and returns the mark's x. MarkInset replaces the bare m / 8 in both functions. DrawCell feeds it canvas.PenPos().x. MarkedTextWidth feeds it left + w on the trial rectangle {0, 0, width, height}, then checks clearance against the returned x. For the left edge, the text must start at or after x + m. Otherwise the text must end at or before x, and the mark must fit inside the cell (x + m < width). The clamp to rect.left matters in a very narrow cell. There the mark would be drawn at 0 while overlapping the text, and the explicit x + m < width check keeps such widths from counting as a fit.

I prefer this to just adding a comment tying the two conditions together, because then the sizing check is computed from the drawing rule and cannot drift from it. One possible difference remains. DrawCell uses the pen position, and the sizing uses LineLeft plus the measured width. These should match the text's advance, including the glyphs' trailing space, but only a test can confirm that. The paper path passes scale into LineLeft, and the inset also sets the stroke thickness there, so I keep f for that use.

The test layout gains a third, centred column whose second cell carries a warning mark, alongside the left-placed name and the right-placed frequency. For both a fitted column and a pop-up list, the test should find the text's ink bounds on the rendered sheet. It should also find the text's bearings, measured by writing the text alone on the paper colour, so that the full advance is known. Then it should check that neither the ink nor the advance reaches into the mark's rectangle.